Quoting a token for an error message currently assumes the token is valid UTF-8 and raises an internal failure when it is not. The parser is about to read atom lines straight from a block of raw bytes, and those bytes need not be valid UTF-8. A bad token from such input must still produce a clear "row ..." message rather than crash with an internal error. Every byte that is not part of a valid UTF-8 sequence should show up in the message as a readable escape. Valid text should be quoted exactly as it is today.

Right now append_quoted_token passes ASCII bytes through (control characters and DEL become code-point escapes). For non-ASCII bytes it calls a local decode_non_ascii. That helper rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and each of these calls fail(). That was fine while tokens came only from Python str lines, which are valid UTF-8 and are cut at ASCII bytes. The parser is gaining a path that reads a raw block of bytes, where string tokens are copied from data that may not be UTF-8 (check_strings). A malformed token there is user input, not a broken contract. Quoting it for the error message must not end in an internal failure.

I will drop the private decoder and use the shared decode_utf8 from reader/utf8.hpp. A length of 0 from it means the bytes at i do not start a valid sequence. A shared decoder is probably what the byte-block parser needs anyway to check string tokens, so the quoting and the check agree on what counts as valid. I could keep decode_non_ascii and make it return an error instead. That would leave two UTF-8 decoders that could drift apart on edge cases such as overlong forms or surrogates.

When a byte is invalid, I emit \x{hh} with two lowercase hex digits and advance by exactly one byte. Decoding then resyncs at the next byte, so a truncated sequence shows its lead byte as an escape, and any following bytes are escaped or decoded on their own. This escape form is distinct from the \u{...} code-point escape, so a reader can tell a raw byte from an escaped character. Valid sequences behave as before: escaped if must_escape_code_point says so, otherwise copied verbatim. With the fail() calls gone, the lib/internal_failure.hpp include goes too. decode_utf8 must be checked to reject the same cases the old helper did, so that output for valid text does not change.

Tests should cover a lone 0xFF, a lone continuation byte, a truncated multibyte sequence at the end of a token, an overlong two-byte form such as C0 80, and an encoded surrogate. Each should give per-byte \x{..} escapes with no failure. Further tests should check valid characters mixed with invalid bytes, plus the existing cases of controls and characters that must be escaped.